Two problems in the upload run. First, a run quietly rewrites the user's save folder: if the folder ends with a path separator, the run strips it and writes the result back into the shared settings record. A run should use a cleaned copy and leave the settings exactly as the user entered them.

Second, the tests assume the decoder turns undefined cp932 bytes into a single replacement character. The tests should instead use a real code that cp932 leaves undefined. A frame whose checksum was computed as if that code were "?" must still be rejected.

Today `fileRequest` runs `TrimSaveFolder` over `m_settings.SaveFolder`, assigns the result back into the settings, and joins the upload path from it. `opening` then builds the LOG.TXT path from the same field. The upload test pins that side effect by comparing `rig.settings.SaveFolder` with the trimmed folder. Separately, the frame-rejection fixtures here build bad frames from `\uFFFD`, on the idea that an undecodable byte arrives as one replacement character.

A run has no business editing the user's configuration. So `UploadRun` should take `const Settings&`. It copies `SaveFolder` into its own `m_saveFolder` at the start of `RunUpload`, trims that copy, and uses it for both the upload path and the log path. I could instead trim the folder when settings are saved or loaded. That would change what the user sees in the settings dialog, and other readers of the field probably rely on the raw value. A per-run copy keeps the change local.

On the frame side, the Frame tests now sum a code the code page leaves undefined, such as `\x85\x40` through `Cp932::decode`, as its own two bytes. Such a frame passes with the real sum and fails with the sum of "?". The `\uFFFD` fixtures therefore no longer model what the link delivers. In this file the file-request case becomes a frame carrying the undefined code but checksummed over `^#D?@1*`. Received six times, it must still produce the CRC error status once and end in failure. The record-phase case becomes a record checksummed over `^0a?*`, which must draw a NAK before the good records follow. I also fold the repeated format/CRC/other status-text switch into a helper so the record phase can share it. `DiskRunFiles.h` now lives under `output/`, so the include moves with it.

The test should pin four things. The settings folder keeps its trailing separator after a run. The upload path is still `saveFolder + separator + DATA1.txt`, and the write goes to exactly that path. The file caption stays unchanged. Both rejection cases produce the same status lines and NAK sequence they produced for undecodable input, now driven by a genuinely undefined code.